The order in which the window's views stand, back to front, is kept by the main window, but several views still raise or show themselves on their own: the transient notice, the outdated-register notice, the start view once the register is lost, and the message entry. The recorded order and what is really on screen can then drift apart, so the reported front view can be wrong. All showing, hiding and raising should go through the navigation. The waiter-facing view must ignore the transient notice. A view made late must land where the creation order places it.

Today MainWindow keeps m_backToFront, a vector of name and ScreenView pairs, and places late views with placeInStack. It also computes frontView from that vector. The Navigator switches screens, but the notices call raise() and show() themselves, and the start view brings itself forward. Any raise outside the recorded order makes frontView report a view the waiter does not see. Recording every raise in MainWindow as well would leave two owners of the same order. So I am moving the order into the Navigator, which every raise will then have to pass through.

The Navigator gets m_stack, entries of a name and a pointer into m_screens, first in creation order. bringToFront is the single path that moves an entry to the end and raises the widget. Because the entries point into m_screens, the Navigator must not be copied, so I delete copy construction and assignment. Screens gains the transient notice. Navigation gains bringStartForward, openMessageEntry and the show and hide pairs for both notices, and the handlers and TransientNotice::showOver call these instead of touching widgets. For late views, ScreenView::whenMade lets the navigator hook the moment of making. placeMade then stacks the new widget under the first made view that stands after it in m_stack. If none is made, it probably just stays on top. frontView skips the notice, because the notice is transient and the waiter still works on the view beneath it. MainWindow forwards frontView, visibleViews and view(name), and drops its own vector and placeInStack.

Tests should pin down a few cases. frontView is unchanged while the notice shows. visibleViews lists the views back to front after a sequence of screen changes. A view made late sits below views that followed it in creation order, even when some of those were raised earlier. view(name) makes an unmade view and returns null for an unknown name.